Loading a settings file can quietly lose data. If reading stops partway through because of an I/O error, the problem is only logged at debug level and load still reports success. A later save then overwrites the file with just the part that was read. A last line with no line end can also be dropped when its length happens to line up with the internal read buffer. A newly created file can get different CREATED_TIME and UPDATED_TIME values, even though both should record the same moment. Loading should keep what cannot be read in full, read every line, and stamp a new file once. The whole-file replace used here and in the device store should be shared. Settings text should be parseable and producible without touching a file.

Right now `load` reads through `tFile_ReadLine` into a 2048-byte buffer. It glues together the pieces that come back with `tErrOverrun` and parses each joined line. Any result other than `tErrEOF` gets a `DEBUG_Attributes` log line, and the function then returns whatever `tFile_Close` returns. That means a mid-file read error probably reaches the caller as success. `unreadable_` stays false, so `save` happily writes the partial table over the real file. The last-line problem comes from the same loop. If the final piece comes back as `tErrOverrun`, the next call returns EOF and the loop breaks before `parseLine` runs, so the accumulated line is discarded. I don't want to patch this around `ReadLine`'s buffer semantics. I'd rather read the whole file with `tFile_Read` into a string and split it myself on LF. Line length then stops mattering altogether.

Because the splitting is mine, it becomes a public `loadText(std::string_view)`, and `text()` is its counterpart. That gives tests a round trip that never touches the disk. It also means `save` and the new-file path build their bytes the same way. A line is the bytes up to and including each LF, or whatever remains at the end. `parseLine` takes a `string_view` and keeps its existing rules: it skips a line of size 2 or less or one starting with '#', needs an '=', and trims blanks from key and value. One consequence is that the line end now counts toward the size limit. So "a\n" is skipped, and so is a trailing "ab" with no LF. The header comment should say this and the parsing table should include both cases. `trim` turns into a `string_view` version that needs no index arguments.

On a read error I keep only complete lines. The text is cut back to just after its last '\n', or emptied if there is none. Before that cut I log a warning at level 0 that names the file; after it I set `unreadable_`, parse what remains, and return `tErrRead`. The existing `unreadable_` check in `save` then refuses to overwrite with `tErrPermission`. `fileName_`, `dirty_` and `unreadable_` are reset at the start of `load`, before the open, so every path starts from the same state.

The two timestamps differ because the new-file path sets CREATED_TIME and then calls `save`. `set` probably marks the table dirty, so `save` reads the clock again for UPDATED_TIME. The fix is to read the time text once, set both keys from it, and write directly through a private `write()` that skips the UPDATED_TIME refresh. `save` does the refresh itself and then calls `write()`. To make the two-reading bug testable, `settingsTimeText()` uses a clock pointer that a test can set with `setSettingsClockForTest`. A clock that advances on every reading would expose the bug.

The temp-file-then-rename sequence is currently duplicated in the device store's `saveFile`, and that copy has its own `temporaryName`. I'll move it into one exported `replaceFileWhole(path, data, size)`. It rejects a size above UINT32_MAX, since `tFile_Write` takes a u32, and it rejects null data when the size is nonzero. It returns `tErrNotFound` if the temporary file can't be created, removes the temporary file on any failure, and leaves the target untouched. The store then uses this function, and its random-name helper and `<random>` include are removed. One observable change in `AttributesFile`: failing to open the temporary file used to return `tErrWrite` and now returns `tErrNotFound`. `write()` still logs errno at debug level and the level-0 warning. I need to check callers that compare against `tErrWrite`.

The tests should cover these points. A missing file created under the ticking clock gets identical time texts. A last line without LF loads at sizes 2047, 4094, 4096 and 8192. Loading `/proc/self/mem`, where reading fails immediately, returns `tErrRead` with an empty table, `save` refuses it, and the warning names the file. `loadText` followed by `text()` round-trips, and `loadText` leaves `dirty` and the file name untouched.